A deletion's commit copies the kept records from the library into a temporary file. Today the test harness cannot make a read of the library fail. It also cannot make the "may this folder be written" question fail, because the tests run as root and that question never gets a refusal.

So there is no test that the user is told the right thing when either step fails: the library could not be read, or its folder could not be written. The message should give the cause and should never name the temporary file. Tests need a way to fail these calls on purpose.

The interposition header lists the file-system calls the test program defines in place of the C library's. Today it covers writes, length changes, syncs, opens and name operations, and its failure controls are FailSyncs and FailWriteOpens. Positioned reads go straight to the C library, and so does faccessat. As root, faccessat with W_OK succeeds even on a folder a user could not write, so the refusal path for "folder not writable" cannot be reached in a test.

I am adding pread and pread64 wrappers that ask a new read_error(fd) for the error to return, 0 meaning none. A FailReads object sets the predicate for as long as it lives. For faccessat with W_OK, I reuse the FailWriteOpens predicate instead of adding a separate control. That way an access check and an actual open agree. I only pass the error through when it is one such a question can really get: EACCES, EPERM or EROFS. ENOSPC from FailWriteOpens must still let the access check succeed. Calls that pass flags go through faccessat2.

This header needs its comment updated and the read_error declaration added. The test runs both cases, a read of the library failing with EIO and the temporary file's open failing with ENOSPC. It checks each message with its cause, that the library is unchanged, that no save is left pending, and that no stray file remains.